When a save is stopped while a long value (for instance a large attachment) is being read, the read is cut short but reports no damage. The item then looks whole, and it is written out incomplete, as though nothing had gone wrong. This applies both to folder saves and to saving a single item to a file the user names. A truncated file must never pass for a complete one. An item cut off by a stop should not be written. The folder save should end there and count that item among the ones it never reached. A single-item save should report that the save was stopped.

Today Prepare reads the item with ReadSaveItem and encodes it. Only two things keep an item from being written: a missing message or a failed encoding. The block reader now refuses blocks after a stop without marking the part damaged, because the file holds the part whole. So a stopped long read leaves a message that HasDamagedParts calls clean. Without something else to look at, neither the folder save nor SaveOneItem can tell the item was cut. The only signal is the engine's count of reads stopped, which StoppedReadWatch exposes.

In Prepare I add a small scope object. It holds a StoppedReadWatch built from the engine and, in its destructor, writes watch.Seen() into a new PreparedItem flag. A destructor is better than checks after each step because Prepare has several early returns and a try/catch. The flag has to reflect every read the item made, including attachment data read while encoding, however the function exits. In the consumer callback of SaveFolderItems I check the flag before taking the row. If it is set, I mark m_res.bStopped and return false, so the save ends there. The item is then neither counted as saved nor taken from the rows, and the end text probably counts it among the items not reached. That needs a look to confirm.

SaveOneItem has no prepared item. There I keep one watch across the function and check it right after ReadSaveItem and again after EncodeItem, returning "the save was stopped". The check comes before the null-message check, so a read that a stop cut short does not report an ordinary unreadable reason. The check after encoding matters because attachment streams are read during encoding. The preview path and the block reader change alongside this, so the stop is reported there rather than as damage.

Tests should pin down three things. A folder save stopped during a long attachment writes no file for that item and reports the save as stopped. A single-item save returns the stop text and writes nothing. A short item that is already under way when the stop comes is still written whole.